The trace view's term text for a pattern is built by its own copy of the loop that the minimizer uses to render implicants. The two could drift apart, so a trace step might show a term differently from the final result. Both should share one rendering.

TraceTermText walks the variables from the most significant bit down. It skips starred positions and prefixes op::Not when the bit disagrees with the form: a set bit is plain in DNF and a clear bit is plain in CNF. It joins the literals with op::And or op::Or and closes the parenthesis by overwriting the trailing operator. The minimizer's file-local TermText does the same thing, taking a target flag and an inside character. That gives two copies of one rule. I'll move TermText into minimize_detail, declare it in that header (which now needs <string>), and have TraceTermText build an Implicant from pattern.value and pattern.stars, passing dnf as the target.

A TracePattern keeps value and stars as a pair, so wrapping them into an Implicant should be enough. I still need to check that the brace order matches Implicant's fields. One edge case stays as it was. If every variable is starred, text.back() turns "(" into ")", and both callers inherit that behaviour. A test should pin the exact strings for DNF and CNF patterns that mix negated, plain and starred positions. It should also check that trace output matches the minimizer's terms.